KeplerianOrbit::PropageKepLagr prints its "not implemented for ecc > 1" complaint straight to stdout with printf. A caller that embeds the library, or a test, can't capture, filter or silence it. The complaint should go through the project's common message channel as an error, like the other diagnostics now do.

Right now, when eccentricity_ is at least 1.0, PropageKepLagr calls std::printf with a fixed complaint and returns the starting PVRecord unchanged. That output skips whatever level filtering or collection the rest of the code is adopting. Other modules are moving from printf to say with a MessageLevel. Examples are Orbit's maxiter warning, LinearSolver's workspace error and LtException's detail echo. This spot should follow the same pattern so one scope can collect or mute everything. The case is a real failure, since propagation does not happen, so it goes out at MessageLevel::error rather than warning. The early return and the text stay the same, including the trailing newline.

I include messages/Messages.hpp. Whether <cstdio> is still needed for other uses in the file needs a look before I drop it. A test should build an orbit with eccentricity at or above 1. It should call PropageKepLagr under a MessageScope with a MessageCollector and check two things: that one error-level message is recorded, and that the returned record equals the starting pv().